The planner search benchmark does not measure what a user waits for. It opens a record set and reads four fields from every matching row. The real schedule search window does more than that: it runs the query, fills its list and paints it. The benchmark also prints nothing that compares our search time with a plain sqlite3 select on the same data. We want it to time the actual search window for the date, start-time and finish-time searches. After those runs it should print a side-by-side report against the sqlite3 tool, in the same style the address and mail benchmarks now use.

Today the benchmark builds a 100,000-row tblOrginize store in a temporary file and defines three benchmarks: by date, by start time and by finish time. Each one opens a Recordset on a parameterised SELECT and loops over every row, reading DateValue, TimeFinished, TimeStart and Note. That measures the store layer only. It skips the search window's own query path, the list control and painting, so a regression in the window would not appear here. The database path is hard-coded as bench_planner/Tessaly.mdb under the temp directory. It does not go through the application's folder logic, which the window probably uses to locate its store.

The window opens whatever database the application folder points to, so I need the benchmark's store to sit exactly there. I'll have databasePath set AppFolder's path to $TMPDIR/bench_planner and return AppFolder::databaseFile(). The fixture and the screen then agree on one file. Since the window now opens the same file, I'll also delete any leftover -wal and -shm files before rebuilding. Otherwise a stale journal from an earlier run could pair with a freshly created main file.

The timed body becomes what a click does. I'll load frmOrganizerSearch through Screens::load once, set the relevant line edit's text, then click the matching image handler (imgDate_Click and the others) and grab() the list so it paints. Clearing the list between iterations is setup, not the work being measured, so it goes inside PauseTiming and ResumeTiming. The rows counter comes from lstv->itemCount(). Rather than three near-identical functions, I'll keep one table of searches. Each entry holds a label, a pointer-to-member for the line edit, a pointer-to-member for the click handler, the column name and the value. A single BM_Search then uses DenseRange(0, 2) over that table. The column name is used only by the sqlite3 comparison, since the window builds its own query.

For the comparison I'll reuse the shared SideBySide helpers the other benchmarks now include: benchRounds, millisecondsOf, sqlite3Milliseconds, medianOf and reportRow. For each search I interleave rounds. I clear the list, time our click plus grab, then time the sqlite3 tool running SELECT rowid, * ... WHERE column = 'value' ORDER BY rowid. Interleaving keeps cache and disk state fair between the two sides. Each row is reported with the found count and the target "<= 1.5 and < 10 ms", matching the address search rows. The values are fixed literals with no quotes, so formatting them into the SQL text is fine here.

Because the window is a widget, main can no longer be BENCHMARK_MAIN. It has to construct a QApplication first. It also installs a message-box handler that calls qFatal, so an unexpected dialog, such as an empty-result prompt, fails loudly instead of blocking. Then it runs the benchmarks, calls sideBySide, and finally calls Screens::unloadAll. The build for this benchmark probably now needs the planner, controls and kit widget sources and QtWidgets linked in; I still need to check that.

What should stay pinned down: each search's found count must match the sqlite3 select on the same column and value. A zero or mismatched count would mean the window and the fixture are pointing at different stores. The benchmark should also finish without the message-box handler ever firing.